The hex dump test only feeds bytes that are clearly unprintable (0x01, 0x02) or plainly letters ('A', 'B'), so it never checks how the character column treats the edges of the printable range. A dump should show space and '~' as themselves and show 0x1F and 0x7F as dots. Today an off-by-one at either edge would go unnoticed. I want the test to pin down both edges so that the character column of trace hex dumps stays trustworthy.

WritersFormatTheirValues checks hexDump with the four bytes 0x01, 0x02, 0x41, 0x42. It covers the group sizes: 2-byte groups read little-endian as "0201 4241", a 4-byte group as "42410201", a 2-byte length with 4-byte groups falling back to "0201", and single bytes "01 02 41". The character column is "..AB". Every byte there sits well inside or well outside the printable range, so a classification written as a strict versus inclusive comparison at 0x20 or 0x7E would pass either way. 0x7F is never tried either.

I'll swap the input for the four edge values 0x1F, 0x20, 0x7E and 0x7F, in that order, and add a short comment saying why. That way one buffer tests just below, at the lower bound, at the upper bound and just above, and the existing hexDump cases cover the edges at no extra cost. I prefer this to adding a separate case with its own buffer because the four lines already exercise each grouping mode. The expected hex strings follow directly: "201F 7F7E", "7F7E201F", "201F" and "1F 20 7E". The character columns become ". ~.", ". " and ". ~". The trailing space in ". " for the 2-byte dump matters, since it is the 0x20 byte, not padding. The padding counts passed to line stay as they are, because the lengths and group sizes do not change.

The hexDump printable check itself still needs a look. If it treats 0x20 or 0x7E as unprintable, or lets 0x7F through, it has to be fixed alongside this test.